The log benchmark prints a Markdown table that people read by eye. It includes a derived MiB-per-100,000-lines column and a "holds"/"**fails**" verdict against a 50 µs-per-line threshold. The other benchmarks are moving to machine-readable results, and this one should do the same. It should report its measurements as JSON on stdout, one record per way the log is called: on the window thread and from another thread. Each record carries the raw figures, so scripts can parse and compare runs without scraping a table.

Right now `log_bench` works out `copies` from the line count, prepares the window process and prints a table header. For each of the two cases, same thread and from another thread, it runs `log_run` and printfs a row. The row has the lines, the average length, window-thread µs, caller wall µs and bytes per line. It also has two things that are not measurements: a MiB-per-100,000-lines value derived from bytes, and a pass/fail verdict at 50 µs. Both can be worked out by whoever consumes the data, so I would rather emit only the measured figures and leave thresholds to the reader.

The sibling benchmarks are switching to the shared `JsonObject` helper from bench/common/json_results.h. They build rows with `text`, `count`, `number` and `flag`, then print one object. I'll follow the same pattern so every benchmark's output looks alike. That means collecting a `std::vector<JsonObject>` of runs, with `called` as a short token ("window_thread" or "other_thread") in place of the prose labels. At the end I print a single object with a `runs` array. `lines` is an integer and goes through `count`; the averages go through `number`. The early `return 1` when `log_run` fails stays, and in that case nothing is printed at all, which is better than half a table. I need `<vector>` and the header comment should now mention JSON on stdout.

Whatever reads this output, probably a script or a doc generator, still needs a look, since the table and the verdict text disappear. A test should check that stdout parses as JSON with exactly two entries in `runs`, carrying the expected keys and `called` values.